Tile caching in the compositing nodes is slower than it needs to be on a hot path. Every lookup of a remembered tile's making builds a text key from the region with four chained string formats, and the textual descriptions of points, sizes and rects are assembled the same costly way. Tile lookups happen constantly during rendering, so this overhead adds up. Remembered-tile lookups should cost less, while behaviour and matching stay exactly as they are today.

Right now `VivuTorvixCompNode` keeps `m_makings` as a `QHash<QString, TileMaking>`, and the file-local `makingKey` builds the key with `QStringLiteral("%1,%2,%3,%4")` and four `.arg()` calls. That key is built on every insert, remove and lookup, in both `evaluateOutputAtIndex` and `updateRememberedTile`. The clip element comp node has its own copy of the same helper. I want one shared region key type, `VivuRegionKey`, built directly from a `QRectF`. Both headers will include it and both hashes will switch to it, and I will delete the two duplicated `makingKey` helpers. A typed key avoids allocating and formatting a string only to hash it.

The key has to tell regions apart exactly as the old text did. So it needs equality and a `qHash` that agree, and I need to check how it treats -0 against 0 and NaN, since the string form printed those in its own way. While I'm on this path, the point, size and rect strings no longer go through `ZWFormat`. They are written into one stack buffer with a new `ZWWriteDescriptionOfDouble`, which writes at most `kZWDescriptionOfDoubleMaxLength` characters straight into a buffer. The output must stay byte-for-byte the same, for example "{{a, b}, {c, d}}" for a rect. Tests should cover two things: the remembered tile for the same region is found again after its making is stored, and a change in a lower element still reaches the top tile as damage.